The planning-aid luminance and illuminance diagrams both draw whatever quantity is selected in the settings. So the luminance diagram can end up showing an illuminance value, or the reverse, and the page title shows that same mismatched quantity. Each diagram should always show a quantity of its own kind: when the selection is of the other kind, it should show the average of its own kind. The table keeps showing the selection as it is.

Right now one PlanningDiagram function serves both planning-aid diagram kinds. It hands PlanningAid(r, s) straight to DrawPlanningAidDiagram, so settings.planning.quantity, a value from 0 to 5, decides what gets drawn no matter which page it is. SheetPageTitle clamps that same value to pick the title. I want one mapping from a diagram kind and the shown quantity to the quantity actually drawn. It goes next to DiagramKindRow so the drawing code and the title code share it. Illuminance quantities are 0–2 and luminance quantities are 3–5. When the shown quantity is of the other kind, the diagram falls back to its own kind's average. The table passes the quantity through unchanged.

The drawing entry splits into PlanningDiagramE and PlanningDiagramL, both going through a shared helper. The helper works on a copy of tplanaid, so the settings value stays as it is for the pages that follow. The kind table then needs to point at these two new functions. A test should check the mapping for every kind against every quantity from 0 to 5. It should also check that drawing a page leaves s.planning.quantity unchanged.